App events reach the wrong place or nowhere. Today an event is delivered only when the main frame currently shows the origin that registered the listener, and it is always run in the main frame. A listener registered inside an iframe never hears its event, and a same-origin iframe's handler id gets dispatched in the main frame's document. Listeners left behind by documents that have navigated away also pile up. Each event should reach exactly the frame document that registered the listener, and listeners whose document no longer exists should be dropped.

Right now deliver_in_view walks the view's listeners. For each one that matches the event, and the optional only_origin, it compares listener.origin with main_frame_origin(view) and then evaluates a script in the web view that calls window.<bridge global>.dispatch(handler, message). That script always runs in the main frame. The Listener stores only an event id, the event name, the page's handler id and an origin. Nothing in it says which frame or which document the handler id belongs to.

That gap causes all the trouble. Handler ids only mean something inside the document that created them. A same-origin iframe's listener passes the origin check and has its id dispatched in the main frame's document, where it means nothing or means something else. A listener from an iframe of another origin never passes the check. Once a frame navigates, its listeners stay in the list forever. If the main frame later returns to the same origin, the new document receives dispatches for ids that belonged to the old one.

The transport is already moving to user messages through a web-process extension, and Caller now carries the calling frame and document. So I will copy those into Listener when event_listen registers it. Delivery becomes a user message to the page carrying frame, document, handler and the JSON text, and the extension hands it to the handler only if that frame still shows that document. I could have kept evaluate_javascript and added a frame check in the script, but evaluate_javascript only targets the main frame. It also cannot tell the shell whether the document is still there. A reply to the message can. The extension answers with a boolean in the event-reply format. When that says the document is gone, I erase every listener with the same frame and document from the view's list. That also cleans up stale listeners without a separate navigation hook.

The reply arrives later, so the callback gets a heap-allocated target holding a weak_ptr to BridgeState, the view pointer, the frame and the document. If the bridge is gone, I do nothing. If the view has left bridge.views, the lookup fails and I do nothing. If the send fails, the finish call returns null and I keep the listeners. If the reply's parameters are missing or of the wrong type, alive stays true, so I only drop a listener on a clear "gone". The erase happens in a later callback, never while deliver_in_view is iterating. Because several events may be in flight to one dead document, repeated erases have to be harmless, and erase_if is. deliver_event_to keeps its guard that the view's main-frame document still equals owner.document, and it still filters by owner.origin.

Other pieces have to move with this. Listener and Caller gain frame and document fields. A protocol header must define the event message name, its format (two ids, the handler and the text) and the reply format. The extension must dispatch into the right frame's bridge and answer whether the document is alive. The old include of the script header goes away here. deliver_in_view now needs the BridgeState so it can take weak_from_this.

Tests should cover several cases. A listener registered in an iframe receives its event in that iframe and not in the main frame. Listeners in the main frame and in a cross-origin iframe each receive their own event. After an iframe or the main frame navigates, the next event removes that document's listeners and no dispatch reaches the new document. Emitting to a view that closed before the reply arrives must not crash.